When saving a high score fails because the disk will not take the table (the write stops part-way), the player is told the directory is missing or write-protected. That message is misleading. The player should instead be told the results table could not be written and the result is not saved. A full disk should be named as such, and the existing table must stay as it was.

Today every failed write of the results table ends up with the same message, the one from rekordkatalogMeddelande about the directory not existing or being write-protected. A write that stops part-way, or a disk that is full, is a different situation, and the player deserves to hear which one happened. I want the error classified from what the failed call reports. An errno of ENOSPC or EDQUOT, or a file system with too little free space left for the table plus some slack for the scratch copy and the lock, means the disk is full. A scratch file that cannot be created points at the directory. Anything else gets a plain "could not be written" text. Checking errno is not enough on its own, because some failures may never set it, so I also look at the free space.

The readers and writers take an optional out-parameter carrying the message text, so the dialog shows it without working out the cause again. In the dialog test I push a small write limit through Saett<Skrivgraens>, click save, and check the exact text. I also check that SVE32110.SVR is still empty afterwards, so a partial write never replaces the table. The full-disk case needs its own test. A symlink to /dev/full at the scratch path does this well, and the test is skipped where that device is missing.